When the history list is showing an earlier version of a note as a preview, text sent in from outside the app is lost. This happens with the text service, the file service, and files opened by a second launch. The incoming text lands in the editor while the preview is on show. The editor then treats it as part of the preview, so it disappears when the list closes. It is never saved and cannot be undone as its own edit. Text from outside should stay in the note after the list closes. It should be saved, and undo should bring back the previous note text.

Today `finishEditorRun` already guards against this for command output. If the editor has a temporary text, it reverts that text before applying the result, because otherwise the output would be taken for the preview and undone with it. The three entry points for outside text get no such guard. `sendTextToNote` goes straight to `applyResultToText`. `openFileFromService` and `openFiles` call `replaceAllText` and `refreshHighlighting` on the front editor. So whenever `temporaryText()` returns a value, the new text sits on top of the preview, and `revertTemporaryText` throws it away when the list closes.

I could copy the `temporaryText()` check and `revertTemporaryText()` call into each of the three places. Instead I'd rather give the `NoteEditing` interface a small non-virtual `endPreview()` that does exactly that pair, and have `finishEditorRun` use it too. That keeps four call sites from each repeating the same condition, and the rule about why a preview must end lives in one documented spot. In `sendTextToNote` the editor may be absent, so I fetch `currentTextEditorViewController()` and only end the preview when there is one, before `applyResultToText`. In the other two paths the editor is already known to be non-null by the time the text is put in, so the call goes just before `replaceAllText`. I'll also extend the header comment on `sendTextToNote` to say that it and the two entries below it end a preview on show first.

The test has to use the real editor, not the test double. The bug lives in how the real preview swallows edits, and a double wouldn't reproduce that. There is already setup shared with the selection-run tests for a real editor plus the shell's platform and defaults reset. I'll pull it into an `EditorShellTest` base so both suites use it. The new fixture then wraps the editor in a `NoteEditorAccess` and registers it as the delegate's front editor.

One table-driven test goes through all three sources, with a scoped trace for each. Each row opens "alpha", shows a temporary text as the history list would, and sends "from outside". It then checks that the editor holds the new text right away and still holds it after `revertTemporaryText()`, the list closing. After advancing past the autosave delay, the file on disk must read "from outside". Finally a single undo must restore "alpha", which shows the insertion is one undoable edit against the real note text, not against the preview.